A stock adjustment that also edits prices overwrites the product's cost, margin and sale price wholesale. So if another till changed them meanwhile (for example a purchase averaging the cost), that change is silently undone. Adjustments should write only the prices the operator actually changed. They should refuse, with a message naming the conflicting change, when a price was changed elsewhere.

Right now RegistrarAjuste, when it is given `precios` and the product row exists, updates COSTONETO, PRECIONETO, PRECIOVENTA, COSTO and probably the rest of the price columns unconditionally. It has no idea what the screen displayed, so it cannot tell a deliberate edit from a stale value. The product editor has the same problem, and DatosProducto is gaining BloquearPrecios and EscribirPrecios. I'd rather reuse those than write a second compare-and-lock here.

I'll add an optional `leidos`, defaulting to nullopt, so existing callers keep the old full write. When both `precios` and `leidos` are given, I lock and check before any movement or stock write. A refusal then rolls back the whole adjustment. The selective write happens only when BloquearPrecios returned a row. Otherwise the old branch still runs. If nothing changed, no check is made, but the net values are still refreshed.

The caller screen still needs a look so it actually passes what it read. Tests should cover three cases. A concurrent cost change is refused with nothing written. An unchanged margin is left alone. Omitting `leidos` still writes everything.